Cancelling the pass-rate export partway through has no test behind it. When the user cancels the progress dialog during a pass-rate export, the page should show the "export cancelled, the file holds the data exported before cancelling" message. It should leave exactly one pass-rate file in the chosen folder, and that file's contents should match what the command-line tool writes for the files it walked. We want this behaviour pinned down so it cannot quietly regress.

The export page tests already cover cancelling a grouped section export (CancelKeepsTheGroupsWrittenBefore), but nothing covers cancelling the pass-rate export started from btnOutPassRate. That path writes a single TEST_passRate.txt rather than one file per group. So what "keeps the data written before" means here has to be checked separately: the output should be exactly one file, holding the rows for the files handled before the cancel. I follow the existing pattern. I load the "many" set, set the progress delay to 0 so the dialog appears at once, and queue the output folder answer. A zero-delay single-shot timer then finds the QProgressDialog on the page and clicks its button, which cancels the run almost immediately.

Afterwards I expect exactly one message, with the cancel text. For the data I compare against the CLI rather than hard-coding numbers. I run passrate on only the first two files, with the same max-err-app and max-err-cp limits, and require the page's file to be byte-identical to the CLI output. The comparison to two files probably reflects how many files the page reaches before the cancel is seen, and I still need to check that in the export loop. The test also requires that the folder holds only TEST_passRate.txt, with no partial or stray files.